When a call breaks just after the receiver files a file, but before the sender hears that it was accepted, the sender offers the same file again on the next call. The receiver then files it a second time, so the dated folder ends up with a duplicate. A file that a station re-sends after such a break should be recognised as already received and filed only once. The test that cuts calls at each protocol phase should cover this break point too.

The call-cut test runs each phase in kPhases, breaks the call there, and lets it resume. It then checks that each original is filed exactly once, that the partial folder is empty, and that each side logs one success. None of the phases cuts between the receiver taking ZEOF and the sender getting the ZRINIT that follows. That is the gap. The receiver has already moved the file into the dated folder in HandleDone, so the next offer looks new. I am adding a BetweenZeofAndItsZrinit phase keyed on ZEOF with the extra true flag. The flag probably places the cut after the frame rather than on it.

The fix lives in TransferWindowLogic::HandleDone. It applies only to a station that named itself, meaning one with a call folder separate from the receive folder and a peer user or phone. For such a station, HandleDone drops copies that were already filed before moving. After the move, it remembers the newly filed copies in the call folder, next to a filed-list file. I would rather remember by links than by names alone, because a link ties the entry to the actual filed copy. The test therefore can no longer demand that the partial folder be empty. It must walk that folder recursively, skip directories and jobs::kFiledListName, and require every other entry to be equivalent to a dated copy of some original. Anything else still counts as a leftover partial copy.